The shape analysis routines (AnalyseShape and CompensateSecondTip) take a SessionLog and write "Compensacion segunda punta" into it themselves. Every caller has to create a log object, even the benchmarks, the fuzzers and the unit tests that never look at it, and the tests can only learn whether the second-tip compensation ran by reading log text. The analysis should be pure computation on the job. Whatever the session needs to record should come back to the caller, who decides what to log. That keeps the analysis testable on its own and free of log capacity concerns.

Today AnalyseShape(TFrameJob&, SessionLog&) runs the whole pass: mirroring, curves, resampling, second-tip compensation, boxes and tilt. Its only use of the log is to pass it to CompensateSecondTip. That routine appends "Compensacion segunda punta" when defText contains SCN6REQ or ACCURA3 and ftyp is 2, then adds 0.03 to both first radii. So the analysis module depends on SessionLog only for that one message. Yet every test in this file that calls AnalyseShape or CompensateSecondTip creates a SessionLog, and the second-tip test checks the result by comparing log.Text() against "x" plus the message.

That coupling is what I want to remove. The header already says nothing in the module reports an error. Extending that to "nothing writes a log" makes the analysis a pure function of the job. The fact that the compensation happened still matters to the session, so it cannot simply be dropped. It has to come back to the caller.

I could keep the log parameter and make it optional, or pass a callback. Both keep the analysis aware that logging exists. Returning data is simpler. CompensateSecondTip returns bool, true only when it actually added the offset. It returns false both for an empty defText and for a tracer or frame type that does not match. AnalyseShape returns a small AnalysisNotes struct with secondTipCompensated defaulting to false. A struct rather than a bare bool leaves room for more notes later without changing the signature again. The header comment should record that this flag corresponds to the "Compensacion segunda punta" log line, so whoever does the logging keeps the same text.

Everything that calls these routines has to change with them. In the benchmark and the bench executable the returned notes are deliberately discarded with a void cast. The long-trace test just calls AnalyseShape(*job). Both fuzzers lose their SessionLog. The HOYA fuzzer also changes its DecodeHoyaTrace call to take no console, which seems to be part of the same move. The session-level fuzzer now takes the receive capacity from a shared constant instead of its own literal. The SessionLog test in the FrameJob tests goes away from there. Whether SessionLog itself still exists, and where the session now turns notes.secondTipCompensated into the log line, still needs a look. That message must not be lost at the real call site.

Across this test file the change is mostly mechanical: drop the SessionLog locals and call AnalyseShape(job) or AnalyseShape(declared). In the test with two calls, both now take only the job.

The second-tip test is where the behaviour is pinned. For each row, CompensateSecondTip(job) must return exactly row.applies. The radii must be 25.002 and 24.502 plus 0.03 when it applies and unchanged otherwise. That covers the empty-defText early return and the non-matching tracer or frame-type cases returning false, not just the positive path. A further check worth considering is that AnalyseShape's notes carry the same flag, since that is what the session will rely on.